The data and results grids show headings and labels exactly as the files store them. Users therefore see "individu", "Hill´s", "Eveness", "ignoring Sdt Dev." and similar garbled or misspelt words. The files have to keep those texts unchanged because scripts read them. The window should show them in plain, correctly spelt words, while copying a cell still gives the text as written. Separately, Help > User guide should open the guide inside the program with its pictures loading. Both need tests.

Today SheetModel::data returns a text cell's string as-is through QString::fromStdString, and headerData does the same for column headings. Whatever the results writers and loaders put into a Sheet is therefore what the grid shows. Those strings are a contract with external scripts, so I can't fix the spelling at the source. The fix belongs at display time. I'll keep a small table of known written-to-shown pairs and look up exact matches in both the display role and the horizontal header. The full-text and tooltip role stays untouched, so copying still yields the stored text. Matching only exact whole strings is deliberate. A substring replacement could mangle legitimate data such as a locus name containing "individu". Anything not in the table passes through unchanged.

An existing window test checks that the first header of an opened plot reads "individu". That expectation has to become "individual". Other tests that compare header or cell display text against these words probably need a look as well.

For this file, I'm adding a test that builds a Sheet with the heading "individu" and cells "Hill´s" and "ignoring Sdt Dev.". It checks the header and data display roles against the plain forms, and checks that FullText still returns the original acute-accent spelling. That pins down both halves of the contract. The user guide test triggers Userguide1 and finds a QTextBrowser named "UserGuideText". It checks that the text mentions "Open Recent", then takes the first img src from the document's HTML. It resolves that src against the browser's source URL and asserts that the document can load it as an image resource. That proves the pictures are found beside the guide rather than only that a window appears. The file needs the QTextBrowser include.